On Linux, a program that sends a packet and exits right away often cannot be named. A lookup after it has ended only finds processes that were read while they still ran. We want process owners to be read as processes start, so that short-lived senders are still attributed. The BPF ring handling should be shared rather than private to the release probe.

Today OwnerProbe carries its own private Ring struct. It maps the BPF ring buffer's consumer page and producer page (the data is mapped twice) and walks records through nextRecord and consumed. The template next skips records that the read callback rejects. The companion source file likewise defines its own bpf syscall wrapper, the instruction builders, the Program assembler with labels, and the record header flag constants. Watching process starts needs a second BPF program and ring reader, so keeping all of this private to the release probe would mean copying it. I am moving it into a shared platform/bpf_linux.hpp in namespace quelvane::bpf. OwnerProbe keeps its existing name by aliasing Ring to bpf::Ring, which means readRelease, the sends_ member and the map/unmap code need no changes. In the source file, `using namespace quelvane::bpf` stands in for the removed helpers.

The ring semantics have to move over unchanged: busy and discarded records, the 8-byte header, and `end` being recorded before consumed() is called. Existing probe tests should keep passing. The new ProcessOwner tests check that a child that was forked and reaped is named after its parent. They also check that an exec'd /bin/true which ended before anyone asked is named by its canonical path. Both tests skip or fall back when the kernel refuses.